The stock report and the generic report dataset in TDM keep every row they have read in memory while the report lays out. A report over a year's stock movements can therefore hold hundreds of thousands of rows at once. Both of these datasets serve only their own report, so they should not have to keep rows the report has already laid out.

In the TDM constructor, Q_rStok and dt_RaporDataSet are wrapped as report datasets over queries that exist only for their reports. Nothing else reads their rows. At present the report layout leaves every fetched row in the dataset, so memory keeps growing with the length of the report. The report side now has a per-dataset read-once switch. When it is on, the report calls forgetRowsBefore on the rows of each page once that page is laid out. If the report is laid out again, it closes and reopens the dataset. Sums over forgotten rows are kept separately, so the totals stay correct.

The switch is opt-in because forgetting rows is only correct when no grid or other code scrolls back through the same dataset. That holds here, so I turn it on for just these two datasets. Any other dataset that is shared with forms has to stay as it is. The report test should pin down that a read-once layout gives the same pages and sum as a full layout, and that laying out a second time still works.